Several source and test files have drifted from the project's formatting style: long signatures wrapped early, a multi-value struct initializer packed unevenly, an unsorted using-declaration pair, one-line ifs. Bring them back into line with the formatter so later diffs stay free of whitespace noise.

This is a formatting pass and changes no behaviour. In the settings test, the expected TOptionSync literal in LoadOptionsReadsEveryKeyOrItsDefault is wrapped by hand. I let the formatter lay it out as an aligned, column-padded initializer of the same twenty values in the same order, so the comparison against the loaded record is unchanged. The same pass rejoins the LoadOptions overload that takes a platform::FileSystem onto one line, in both its declaration and its definition. In the stale-temporary test it sorts the using-declarations (MakeFolder before PathOf), puts the body of the lock_fd_ close on its own line, and reflows the INSTANTIATE_TEST_SUITE_P cases.

Why not edit by hand? Doing that only invites the formatter to undo it on the next run. I am keeping initializer values, case names and lambdas exactly as they are. No new test is needed: the existing tests still have to compile and pass unchanged.